Importing T4 slips from a spreadsheet lets through two kinds of bad data. Rows with fewer fields than the header are accepted. Amounts the entry screen would never let anyone type, such as a signed or exponent form, are also taken. The import should refuse both, so imported records follow the same rules as typed ones.

Right now planT4CsvImport refuses a row for its shape only when it has more fields than the header. A short row goes on to the SIN check and gets planned, and its missing trailing columns probably come through as empty values. I'll add a matching branch that sets the reason "it has fewer fields than the header", and put it before the duplicate-SIN test so the shape of the row is judged first.

For money, take() calls StrToCents, and that parser accepts more than a money field's key filter allows, apparently signs and exponents. I'll add a shared EnteredCents. It trims the text, runs each character through KeyEditDecPoint, and only then calls StrToCents. T4EntryController::leaveField should call it too, so the screen and the import share one rule instead of two copies of it. A recorded CLI run, "spreadsheet_rows", should pin down both a short row and a rejected amount such as a negative or exponent value.